The test for a failed project-point write only covers one failure: an insert that a trigger makes raise. A more common real failure is that another connection is reading the same database file while we write. In that case we want the same guarantees: the old point stays as it was, the store sets its error flag, and our connection is not left inside an open transaction, even while the other reader still holds the file. Right now nothing checks this, so a regression would go unnoticed.

Today FailedWriteKeepsTheOldPoint writes point (1, 2) through `store`. It then installs an insert-raising trigger on PolygonPt with `wuxtest::RaiseOnInsert` and writes (3, 4) through a second `ProjectStore`. It checks the error flag, the stored row and `sqlite3_get_autocommit`. A lock held by another connection fails differently. It probably shows up as a busy or locked error when the write tries to commit, not as a raised statement. That is the path where a transaction is most likely to be left open, because rollback or commit can fail while the other side still holds its lock.

I'll turn the test into a loop over named cases. Each case supplies an injector that returns an optional held connection. The "file read elsewhere" case opens a read-only `TestConnection` and runs a Begin plus a Select on PolygonPt, so it keeps a read transaction open. The trigger case returns nothing. The trigger stays in the file once it is installed, so that case has to run last, and I'll note that in a comment. Each iteration resets PolygonPt to a single row holding (1, 2) through `Sql`, so the cases don't depend on each other. `SCOPED_TRACE` names the case in any failure.

The autocommit check has to run inside the scope where the held connection is still alive. Checking after the reader lets go could hide a transaction that only ended because the lock went away. The error flag and the row contents are checked after the scope, once the file is free again for `reader`. The production code may need matching guarantees in other places. For example, DeleteOrphans is getting a transaction-end guard, and other write paths probably deserve the same look.